Self-play results lose the reason each game ended. A game only reports who won, through its own enum, plus a separate flag for a loss on time. A game that ends because the record fills up is forced to a plain draw, bypassing the rules' end-of-game procedure. Each self-play game should report the same outcome, winner and reason, that the rules produce, so summaries and tests can tell why a game ended.

Today playSelfPlayGame turns the rules' Outcome into a local Winner through winnerOf, which collapses everything that is not an upper or lower win into Draw. It also sets result.onTime from the clock beside the result. When the record is full and the fallback first move is played, the code assigns state::Outcome::Draw directly and never asks rules::終局判定. Now that the rules' Outcome carries a reason (RoyalTaken, OutOfTime, RecordFull and others), I can store it in SelfPlayGame.outcome as is. I drop winnerOf, Winner and the onTime field. The full-record branch then calls 終局判定 with recordFull set, so the outcome carries RecordFull and not a made-up value.

The clock still feeds outOfTime into 終局判定, which is where the time loss is decided. Callers change with this. The selfplay driver derives "on time" from outcome.reason being OutOfTime, tallies wins from the result, and winnerText takes the Outcome. The timed test should expect UpperWins with OutOfTime exactly, and the rules table should cover a capture made after time ran out, which counts as a loss.